Trellix has no way to be played from a MIDI keyboard. Users want settings for this: a key mode, a reference note, whether transposition is chromatic or stays in the scale, a latch mode, and MIDI thru. These settings should be host parameters, and they should be saved with the plugin state.

Existing projects and preset files must keep loading exactly as before. A file saved before these settings existed should come up with the keyboard settings at their defaults, not at the bottom of their ranges. The state tests need to say this. They currently assume the MIDI channel is the last parameter.

When the state is restored today, every parameter attribute missing from the element is set to 0, the bottom of its range. The state test named MissingAttributesSetTheBottomOfEachRange checks this across all numParameters (127). The same file also defines midiChannelIndex as numParameters - 1, which only holds because the MIDI channel is currently the last parameter.

I am adding five parameters after the MIDI channel: key mode, key reference, key transpose, latch and MIDI thru. That brings numParameters to 132. Most of this test file still works, but two assumptions break. First, midiChannelIndex would now point at MIDI thru. Second, the "missing means zero" rule would give old files a key reference of 0 instead of middle C (60).

There are two ways to handle the second problem. One is to change the rule for every parameter so that a missing attribute means its default. That would change how old files with deliberately omitted attributes load. The other is to keep zero for the original parameters and use defaults only for the newer ones. I am taking the second. A file that lacks a newer parameter was simply written before it existed, and it should play as it did then. The first release's 127 entries get their own constant, ids::numOriginalParameters, so the boundary is explicit. midiChannelIndex is derived from it, since the channel is the last of the original parameters.

The restore test splits along that line. Original parameters missing from the element still read 0. Newer ones read getDefaultByIndex, and I also check two raw values: key reference is 60 and key mode is 0. One edge case matters. A file that does contain a newer attribute at the bottom of its range, such as key reference "0", must be read as 0 and not replaced by the default. Presence decides the outcome, not the value.

I also want a round-trip test. It sets each keyboard setting to a non-default value in its own units, through convertTo0to1, and checks that applyChunk restores each one exactly. Tag comparison and the rest of the file should need no changes. Outside this file, the processor's apply path needs the numOriginalParameters split. The parameter table gets the five entries. The byte-fingerprint tests should confirm that a chunk with the newer attributes stripped is still the first release's bytes, which means new attributes must only ever be appended after the old ones. initializeAllParameters probably should leave the keyboard settings alone, the same way it already leaves the MIDI channel.